Over a serial link, commands whose replies are large, such as file-system transfers, time out before the whole reply has arrived. Every serial command gets the same fixed time-out taken from the link settings, no matter how many bytes must cross the line. At ordinary baud rates a long reply simply takes longer than that window, so the operation fails even though the instrument is answering correctly. Callers that know a reply will be long need a way to give that one command more time on serial. Ethernet behaviour and every other command should stay as they are.

Today the queuing `SendCommand` in HyloComms fills the command record's `timeoutMs` for a serial link straight from `link_.serialTimeoutMs`, clamped at zero with `std::max`. Ethernet takes its own branch and ignores that value. The higher-level `SendAndWait` and the `CommandReply`-returning `SendCommand` just pass their arguments down, so there is no point at which a caller can say "this reply is big". That is the cause. The time-out is a property of the link, but the time actually needed grows with reply size divided by baud rate.

I could raise `serialTimeoutMs` for the whole link. That would slow failure detection for every short command and would still be wrong for the largest transfers. Instead I'll add a trailing `extraSerialMs` parameter to all three entry points, defaulting to 0 in the header, and add it to the serial `timeoutMs` only. With the default, existing callers keep exactly their current behaviour, and on the Ethernet branch the value has no effect. Working out how much extra to allow belongs to the caller, which knows the expected byte count. The command link can derive it from the baud rate at ten bits per byte with some margin, so this file only has to carry the number through.

The edge cases are small. The sum is `std::uint32_t`, and since the configured part is clamped non-negative, no negative value can leak in. A very large extra could in principle wrap, but callers compute bounded values, and I won't add saturation here. The value has to be threaded through `SendAndWait` into the queuing `SendCommand`, and from the reply-returning `SendCommand` into `SendAndWait`. Each header declaration needs the new defaulted parameter. The command link then needs a long-transact variant that uses it, and the file-system worker is probably the first caller.

A test should confirm two things. First, with the default of 0 a serial record's `timeoutMs` equals the clamped `serialTimeoutMs` as before. Second, a non-zero extra is added only on serial. Beyond that, against a simulated serial line paced at a real baud rate, a long reply should complete with the extra allowance and time out without it.